The line reader for Intel HEX files is hard to follow. Its per-line routine parses the record header and then, inline inside the switch, handles data records: bounds against the flash size, byte copy with duplicate detection, image-length bookkeeping and checksum accumulation. It finishes with the checksum comparison. All of this sits in one long function. I'd like it split into smaller, readable pieces so data-record handling and checksum checking can each be read and reviewed on their own. Every log message, outcome and image result must stay exactly as it is today.

Today `readLine` parses the header fields and switches on the record type. For type 0x00 it does all the data work inline. It computes `start` from the address plus `m_segmentBase` and fails with the "Hex-Datei größer als Flash-Speicher" message when `start + count` exceeds `imageSize`. It reads each byte with `hexField`, adds it to `sum` and writes it into `image`, logging "Eintrag in Datei doppelt vorhanden" under the existing cell test. It then extends `imageLength` only for a non-empty record. After the switch, the same function reads the checksum field at `checksumAt` and compares it. The data case is the bulk of the function, and that is what makes it hard to read.

I'll move the data-record body into its own private member that takes the line, count, address, the running `sum` by reference, the image, `imageLength` by reference and `imageSize`. It returns `Outcome::Running` when the bytes fit and were stored. Otherwise it returns whatever `Failed` or `Stopped` it hit, and `readLine` hands that straight back. The checksum tail becomes a second member that takes the line, `checksumAt`, the final `sum` by value and the `accepted` outcome, and `readLine` ends by returning its result. I prefer two narrow helpers over splitting the switch by record type into a table or separate per-type functions. The other record types are short, and only the data case and the shared tail carry real logic. The ByteCodeDownload `steps` function is being split into step-sized helpers in the same spirit.

The details that must survive the move: `sum` has to come back out of the data helper, or the checksum would be checked against a partial value. `checksumAt` is still computed in `readLine` from `*count` after the helper returns, so it stays `10 + 2 * count`. A zero-count record still skips the loop, leaves `imageLength` alone and reaches the checksum at position 10. The early `Stopped` on a truncated byte field and the `Failed` on overflow must return before any length update, just as they do now. The byte loop and its duplicate test move over unchanged; I'm not altering that logic here.

Both new members need declarations in the class header next to `readLine`, with a short comment each. Callers of `readLine` see no difference.

Tests should pin the behaviour rather than the structure. A valid data record lands at address plus segment base and raises `imageLength`. A record past `imageSize` fails with the flash-size message. A line cut short inside the data stops. A bad checksum is rejected while a good one yields the accepted outcome. A zero-length data record leaves `imageLength` unchanged. Running the existing hex fixtures before and after the change should give identical images and logs.